The program's running state is tangled up with its window handlers. The hidden main window's class holds the desktop and game sizes, the detection flags and the tray icon record, and the settings dialog's state sits inside its handler class as well. Anything that only needs to read a field, such as the hot-key code, ends up depending on the handler classes.

I want all running state held in one plain aggregate, with the handlers acting on it. This makes the hot-key, dialog and app code easier to test against fake ports.

Separately, the game search should not assume a fixed number of catalogued games.

Today `Varer` is two things at once: the main window's handlers and its state. It owns `Text3` to `Text6`, `Check1`, `AutoDetectCheck`, `TransCheck`, `mPopResoRestoreVisible`, the registered-key pair, `TrayIconData`, `Timer1Interval` and a private `started_`. `Timer1_Timer` reaches the settings dialog through `p.frmAbout`, which is a full `FrmAbout` object. It asks it for `ScreenResCheck()`, reads `Text1` and `SelectedText()`, and also mutates it with `SelectEntry` and `SetCombo1Locked`. `Program` in turn includes the window objects, so `Varer` needs a forward declaration of `Program`, and the app's source files pull in the hot-key code.

The root of it is that state and behaviour share classes. Code that only reads a desktop height or a tick interval has to see the handler that owns it. I want `Program` in state/ to be a plain aggregate: the ports, the settings store, and three field structs, one per window. The handler classes then hold references. `Varer` gets `Program&` plus `FrmAbout&` and `Form1&`. It also owns its `hotkeys::HotkeyProcedure`, since that procedure must live as long as the hot-key dialog's window.

One alternative would be to keep the fields on `Varer` and pass `Varer` to whoever needs them. That keeps the dependency from hotkeys/ and dialogs/ back into app/, which is exactly what I want gone. Inside the timer I split access into two paths. Reads go through `p.frmAbout`, now a const `FrmAboutFields&`, where `ScreenResCheck` is a plain field. Changes go through `frmAbout_`, so `SelectEntry` and `SetCombo1Locked` keep whatever they do beyond storing a value; updating `Text1` is probably among that.

The same-tick fallback depends on this split. When auto-detected play ends, the timer reselects the automatic entry and then checks `about.SelectedText()`. That const reference must be the very fields `frmAbout_` writes, or the search would be skipped for a tick. I'll take the `VarerFields&` and `TrayIconRecord&` references once at the top of the tick. The `started` check still comes before anything else acts, so a second instance sitting in its refusal box still ignores ticks. `PushTray` keeps sending what the previous tick computed before the icon and tip are updated.

In `SearchAllGames` the lookup result is a `std::array<bool, 9>` indexed up to `games.size()`. If `catalogue::ProbeOrder()` ever returns more than nine entries, that writes past the end. I'll size the buffer from `games.size()` instead. The two-pass shape stays: every title is probed before any selection changes. With several games found, `SelectEntry` runs for each in turn, so the last one probed probably ends up selected, as before.

Beyond this file, the header loses its public fields and gains the new constructor. `Dialog` and `HotkeyField` are now referred to as `ui::Dialog` and `ui::HotkeyField`. `Form_Load` and `LoadSettings` switch to `varer.` fields and to `frmAbout_` and `form1_`. `InstallHotkeyProc` now also takes the procedure object. The remaining handlers (tray menu, exit, unload) and whatever constructs `Varer` still need a look to match.

Tests with fake ports should pin down the following:
- A refused second instance leaves all state untouched across ticks.
- The first tick sets `TransCheck` and moves the interval to `kTickInterval`.
- Losing an auto-detected game reverts to the automatic entry, unlocks the list and searches again within the same tick.
- Finding a game sets `AutoDetectCheck` and locks the list.
- The restore flag turns on only when a desktop height is recorded and all the differing-size conditions in `DesktopModeNeedsRestoring` hold.
- A catalogue longer than nine games is searched without fault.